The screen-reader description of the wing and tail picture is built by gluing translated fragments together, and every fragment after the first begins with its own ", " inside the translatable text (", mit Ersatzgeometrie", ", Schwerpunkt gewogen %1 mm" and so on). Translators therefore see odd half-sentences with punctuation baked in, which is easy to drop or get inconsistent in one language. Each marked item should be offered for translation as a clean, standalone phrase. The spoken description in German should read exactly as it does now: the view name, then the marked items, separated by commas.

Right now `ChkGrafik_Click` sets `bildText_` to one of two view names, depending on whether `Ansichtsmodus_` is 2. It then appends a translated fragment for each thing drawn: the replacement geometry when `f.ueberlagerung.ersatzAn` is set, the centre of gravity when `f.ueberlagerung.FTF` is non-zero, and the weighed CG and the vortex-lattice neutral point when `f.xGewogen` and `f.NPWirbelgitter` hold values. Each of those four source strings starts with ", ". The separator is part of the message text, so a translator has to copy it into every entry. Nothing in the catalogue tells them why it is there.

I want to collect the parts in a `QStringList`, starting with the view name, and push the bare phrases onto it. Then I join them once with ", " at the end. The separator is a plain literal and not a translatable string. This text is a list of items, not a sentence whose word order a language might change, so one fixed comma-space is enough. It also keeps the German result character for character the same. Elsewhere, in `ergebnisname`, the joining of caption and qualifier goes through a translatable "%1 %2", because there the words form a name and their order could differ between languages. I don't think a list needs that.

Edge cases are few. With no items marked, the list holds only the view name, and the join gives just that name with no stray comma. The numbers still go through `Muster` with `Dezimaltrenner()` as before. The `arg` calls keep the same placeholders. The hide/show logic and `bildZeigen()` stay exactly where they are.

What else changes: the four source strings lose their leading ", ", so their old translations no longer match. The translation files need a fresh extraction, and those entries need to be translated again. The stale ones probably end up marked obsolete. This fits the broader pass of adding translator comments for abbreviations like HLW, TF and VK. A test should pin `bildText_` for each view mode and for several combinations of the flags. The German output with all four items should match the old concatenated form exactly. With none of them set, it should be only the view name.